ScenarioCube opens the result file again by its name, separately from the open file its ScenarioResultReader already checked. If the file is renamed over or replaced in between, the cube can read another file's data under the reader's header and offsets. The cube should read exactly the file the reader holds open. Callers also need to know when concurrent scenario views are allowed.

Today the ScenarioCube constructor builds its own npz::InputFile from reader.filename(). It checks the size and tries a LeasedMap on that open, and the blocked fallback reads through the same file_. That name-based open is the cause: the reader validated one inode, but the cube may get whatever the path points to now. The obvious fix is to use reader.inputFile() directly. That works for the size check and for block reads. It does not work for the lease, though, because a lease belongs to the open file description, and releasing it on the reader's descriptor would end a lease the reader shares with others. So I add InputFile::reopen. It opens /proc/self/fd/N and confirms the same st_dev and st_ino before returning; otherwise it returns null. When reopen gives nothing, no map is attempted and reads fall back to blocks through the reader's file. I rename the member to leased_ so its role is clear.

I also add threadSafe(), which is true only when the cube is mapped. The blocked path keeps shared block_ state, so concurrent view calls are not allowed there. Callers such as the structured engine probably check it before fanning work out over ranges.

A test should rename another file over the path after the reader opens, then confirm the cube still sees the original data. It should also confirm that reopen yields null on an inode mismatch.